Campaign authors have no quick way to try one battle late in the campaign. To reach battle N they have to play through every battle before it by hand. The game should take a command-line option that gives a battle number. The auto-player then wins the earlier battles unseen, and the author takes over at that battle's party choice. This play-testing must not touch the player's real checkpoint or offer Continue. A bad number should get a clear error, and the usage text should explain the option.

parseCommandLine builds an option parser from flags such as --pointer/--no-pointer and values such as --data and --record, each stored into settings or options. The new --playtest takes a battle number, so I give it a custom value handler instead of cli::storeIn. The handler calls cli::parseNumber(value, 1) and rejects anything missing or above kLastBattle. The error names the whole range and quotes what was typed, for example "--playtest is a battle from 1 to 5, not 'x'". On success it stores the number in options.playtest. The upper bound comes from kLastBattle, which is why the file includes battle/battle_definition.h. That way the limit and the usage text follow the battle definitions rather than a hard-coded five. usageText gets a matching entry that builds the range with std::to_string(kLastBattle).

The parsed option means nothing until something uses it. The rest of the app still needs a look at where the game loop starts: it has to run the auto-player through battles 1 to N-1 unseen, hide Continue, leave the checkpoint file alone, and still allow a retry after a loss. The options struct also needs its playtest field. Tests should cover that 1 and kLastBattle are accepted, and that 0, kLastBattle+1 and non-numbers fail with that message. The usage text should show the real range.